When the stress chart cannot be rendered for printing, the empty result is turned into an exception inside the CUPS submission's try block, just to reach the error dialog. The failure should be reported directly, with the same message, and nothing sent to the printer. This keeps the printing code path clear.

In TfrmStress::PrintChart the PDF comes from ChartPdf. Today an empty result is checked inside the try block and made into a reporting::ReportError, only so the catch handler can show it through forms::Application::ShowErrorMessage. That uses an exception as a goto. It also mixes a local rendering failure with real CUPS submission errors, and it round-trips the message through toStdString and QString::fromUtf8. I would rather check pdf.isEmpty() before the try. There I call ShowErrorMessage with tr("The chart could not be printed on %1").arg(job.Printer) and return early, so SubmitCupsJob is never called with an empty document.

The user-visible message and outcome stay the same. Only the path to them changes. The try/catch now guards SubmitCupsJob alone. A test should check two things. First, an empty chart shows exactly that message naming the printer and submits no job. Second, errors raised by SubmitCupsJob still reach the error dialog.